Dragging the editor's corner resizer goes wrong partway through. A plain drag should resize the window, and a Ctrl drag should rescale it. Instead, the editor's own resize work at each idle tick overrides the mode that was picked on press. Whatever mode the press chooses should last until the release.

Right now ResizeEditor sets the resizer mode to Scale before calling g->Resize with EditorWindowWidth(), mGUIHeight and mGUIScale. I force Scale because the corner resizer reports every resize back, and only the scale report should come back here. The mode is never restored afterwards, though. ResizeEditor runs at every idle tick, including the ticks between a drag's motions. So a plain drag that the press set to Size gets switched to Scale after the first tick, and the rest of the drag scales instead of sizing. My fix is to read the current mode with GetResizerMode before forcing Scale and set it back once the Resize call returns. That keeps the Scale-only report for this call and leaves the drag's mode as it was. I prefer this to skipping the call during a drag, because each motion still needs its requested resize served.

The test should do a plain drag and a Ctrl drag, each with idle ticks between motions. After release, a plain drag should end at 1000 by 500 at scale 1. A Ctrl drag should keep 832 by 446 and scale to about 1000/832, with the draw scale matching mGUIScale. The test also needs a host frame that grants resizeView and runs the run loop.